When the user cancels a download and the download hub is torn down before the transfer has actually stopped, partial data may be left on disk. A cancellation should always discard everything, even in that case. Otherwise a later run could continue from a part the user threw away. We also need a test that guards this.

The tests already cover two cases. `annulationEffaceTout` checks that cancelling erases everything. `finDuHubGardeLaPartie` checks that destroying the `TTelechargement` mid-transfer keeps the part so it can be resumed with a `range` request. Nothing covers the two together. If `annule()` is called and the object is destroyed straight away, while the slow server is still sending, the destructor's keep-the-part behaviour could win over the cancellation and leave a file behind. I want a test that pins down the rule: once the user has cancelled, teardown must not preserve anything. That check probably needs to live in `TTelechargement`'s destructor or cleanup path, which I still need to look at.

The test uses a `TServeurPlages` with a 200 KiB body, an ETag `"v1"` and `lent` set, so the transfer is still running. It waits until `progression` has fired at least twice, so some data is really on disk. Then it calls `annule()`, immediately resets the unique_ptr, and expects `fichiers()` to be empty. Resetting right after `annule()`, without waiting for the event loop, is the point: it is the race the task describes.